When the language setting is read from a hostile settings file, the tests check that an empty value comes back and that the file is handled as expected. They do not check what the user is told. The message about the file should be pinned down in each case: one line for a damaged regular file, saying it was kept aside, one line for the other hostile kinds, and no line for a link loop. Handing the report back afterwards should also reliably restore the normal error output.

Today reportSettingsTo simply stores whatever listener it is given. If a test passes nullptr to stop listening, the reporter becomes an empty std::function. The next report from openSettingsFile would then call an empty function and probably throw. So I first make nullptr mean "back to the error output". That lambda becomes a named function, sayOnStandardError, which both the static default and the reset path use. The header comment says this. A dedicated reset function would also work, but letting nullptr restore the default keeps the interface as it is.

Then in LanguageReadsAsNoValue I collect the reported lines in a StringArray around the sprak::lasSprak call and release the listener right after the guarded block. A regular file must disappear and give exactly one line containing "could not be read; it is kept as". A link loop leads to no file, so nothing is said. Every other kind gives exactly one line. For a regular file, the failure output prints the collected lines.